The phone lets the user choose the speaker and microphone only through the stored WaveOut/WaveIn settings. Once calls are created, the main window cannot list the devices in use, change or reselect them, set their volume, or open and close them. The core also misses it when the device in use disappears, when devices are added or removed, when the system default changes, or when someone else changes the volume. Users need to switch and adjust audio in place, during a call too, and see a device's loss, so it does not silently break speech.

Right now TPhone builds the speech engines, the call list, the pump and the ring-tone player in CreateCalls and then calls ApplySoundDevices once. After that the front has only ApplySoundDevices and CloseSoundDevices. HandleNotice reacts to AudioOpened and AudioClosed by telling the pump, but it tells no front. It has nothing for a vanished device, a changed default or a changed volume. So a window has nothing to fill a device menu or drive a volume bar with, and a lost device goes unnoticed.

I'll give TPhone a per-direction public surface keyed by calls::TAudioDirection. It covers device names, the bound name ("Default" for the default device), reselection of the stored choice, volume as 0..65535 on both channels, open state and toggling, the shared mix rate, and a sample-rate request. Forward declarations of TWaveDevice and of the enum, with its int underlying type, keep the header light. Private helpers map a direction to its engine and its stored name. I could have added separate speaker and microphone methods, but the engines share one device interface. A direction parameter avoids duplicating everything, and the window side already indexes its controls 0 and 1.

Engine callbacks and sound-server notices arrive on other threads. watchSoundDevices, called at the end of CreateCalls, hooks them, and they post AudioDisconnected, AudioDefaultChanged and AudioMixer to the main thread. There soundNotice handles them. To stop a burst of volume changes from flooding the queue, one atomic pending flag per direction plus one for device changes should collapse repeated posts until the main thread runs. The destructor must unhook everything before the engines go, but only if CreateCalls ever ran, so I'll test waveIn. TPhoneEvents gains VolumeChanged, SoundDevicesChanged and SoundDeviceStateChanged, and AudioOpened and AudioClosed now forward to SoundDeviceStateChanged.

There are edge cases. ReselectDevice moves an open device, and a running call, to the new choice at once. RequestSampleRate must leave the speech buffers alone while a call is shown. DevicesMixRate returns 0 when a rate is unknown or the two differ. Tests should pin these down: reselecting while open keeps the device open on the new choice, a burst of mixer callbacks yields one notice until it is handled, deleting a phone that never created calls is harmless, and an "" or "Default" setting binds the default.